The benchmarks for batch work, plain copy, batch work with a plot, plotting to PDF and building the scene all use wall-clock time. Their CPU column, though, counts only the thread that runs the benchmark. Any work done on other threads is missing from that number. So the reported CPU time understates what a run really costs, and comparing it with real time tells you nothing about how much parallelism there is. Each of these benchmarks should report CPU time for the whole process, across all its threads, and the header comment should say so.

Each benchmark registration sets Unit to milliseconds, UseRealTime and MinTime(2.0). UseRealTime makes the iteration count and the bytes-per-second rate follow wall-clock time. The CPU time still comes from Google Benchmark's default, which is the CPU time of the benchmark's own thread. The batch and plot paths probably spread work onto helper threads. Where they do, the CPU figure leaves that work out and can even come out lower than real time, which is misleading.

The library already handles this case with MeasureProcessCPUTime, which takes CPU time from the whole process. I'm adding it to all five registrations: batchWork, plainCopy, batchWorkWithPlot, plotToPdf and buildScene. Then the columns can be compared across benchmarks. plainCopy is the baseline, so it needs the same treatment as the others, or the comparison is skewed. UseRealTime stays, because the rate should still reflect elapsed time and not CPU. I don't want to time things by hand inside the benchmark bodies, since the library flag already does this cleanly.

The three one-line plot registrations grow long once the extra call is in, so I'm splitting them one call per line to match the first two. One thing to keep in mind: process CPU time also counts any background threads that stay alive between iterations, such as pools, so idle spinning would show up as cost. I should check whether the code under test keeps threads like that. I'm also updating the header comment to say the CPU time is the process's, over all its threads. A quick run should show CPU time at or above real time wherever work runs in parallel.